The search page links its checkbox lists to the search request's condition flags in two places. One writes the request into the lists when a request is shown, and the other reads the lists back into the request when Search is pressed. Each place keeps its own mapping of list row to flag, and the "added" and "two conditions" rows are even written in different orders. If a row is added or reordered, one side can easily be missed and the page would quietly tick or save the wrong condition. There should be one mapping that both directions use, with the same behaviour users see today.

Right now `ShowRequest` loops over `q.qi`, `q.yun` and `q.avoid` using the `kQiConditionCount`, `kYunConditionCount` and `kAvoidConditionCount` bounds. It builds a temporary array for the five include flags and sets the two `ChkCondTwo` rows one by one. `BtnSearchClick` repeats the same links in the other direction, in a different order, with each `includeX` and the two condition flags written out separately. Nothing forces the two lists to agree. That is the real problem: the row-to-flag mapping lives in two places, and a typo on either side gives a checkbox that saves one flag and shows another.

I want a single member that walks every (list, row, flag) triple in `request_` and hands each one to a visitor that gets a `bool&`. Showing becomes a visitor that calls `SetTicked(list, row, flag)`, and reading back becomes one that assigns `flag = IsTicked(list, row)`. Because the visitor gets a reference, one walk serves both reading and writing. I could keep two parallel tables of member pointers, but that brings back the same chance of drift. For the array-backed groups I loop to `flags.size()` instead of the `k...Count` constants. That is the same only if those arrays are sized by those constants, which I expect but should confirm. For the fixed groups an initializer list of flag pointers gives the row order in one place: dragon, water, master, mountain, facing, then shengRuKeRu and familyLink.

There is one subtle ordering change. In `BtnSearchClick`, `q.UpdateConditionCounts()` used to run after only `qi` and `yun` were filled, before the include flags, the two-condition flags and `avoid` were read. Now it runs after every flag is read. If it only counts qi and yun, nothing changes. If it also looks at `avoid` or the include flags, the old code was counting stale values and the new order fixes that. I still need to look at `UpdateConditionCounts` to know which case applies. `ShowRequest` takes `request_` through a const reference, but the walker needs a mutable one. So the helper is a non-const member that binds `request_` directly, and the show visitor simply never writes.

Outside this file, the header needs the new private declaration and `<functional>` for the `std::function` parameter. `<initializer_list>` is probably pulled in already, but including it costs nothing. The clear-highlights step and the year and mountain fields stay as they are.

A test should round-trip the request. Set a distinctive pattern in `request_`, with every include flag different, the two condition flags different, and scattered qi, yun and avoid bits. Call `ShowRequest`, then run the read-back path, and check the request is unchanged. A second check should tick specific rows in `ChkAdd` and `ChkCondTwo` and confirm the matching named fields are set, so that a consistent but wrong order on both sides cannot still pass the round-trip.